Numeric loop bodies compiled to register code still run common two-step arithmetic as two separate dispatched instructions. Examples are FLOOR of a quotient, and a product with a value subtracted from it or subtracted from a value. The intermediate result is used once and then thrown away. These pairs should run as one step, faster, with exactly the same floats and NaN signs the tree evaluation produces.

Today the nl_op set has add_ff through div_ff and floor_f, and every step goes through its own dispatch, even when the first result sits in a register that only the next instruction reads. My plan is to add opcodes for floor of a div_ff, and for a * b - c and c - a * b, in both a general form and a known-float form. The third operand goes in `target`, so fields_of has to say that `target` names a register. A fused op must do the same operations in the same order. I leave sums out on purpose: when both operands are NaN, a sum keeps whichever one the compiled code puts first, so the tree's result and a fused result might not agree. A difference has a fixed order. A product may also move past a leaf evaluated in place, because the leaf cannot change the product's operands and a product cannot fail.

A pass after emit, before list_starting_work, counts register reads. It fuses only when no jump lands on the second instruction, then renumbers jump targets. The div_floor call still has to reach its call node. I'm also changing the calls comment: a node that holds no result gets the first one made and is not written again. Tests should mix signed NaNs with products on either side of a difference or a sum.